When a schedule is closed, a job occurrence with no recorded actual service date is stored with a null-valued text field rather than plain empty text. Other writes to schedule data do the same. Text columns should consistently hold empty text when blank, so later reads and comparisons behave predictably.

In close(), a recorded occurrence passes r->actualServiceDate and r->associateID straight into rows.add. An unrecorded one passes a default QString() as the actual service date. A null QString probably binds as SQL NULL, while a non-null empty one binds as ''. Whether a blank column ends up NULL or '' therefore depends on how the string was built. Checks such as ActualServiceDate = '' or isEmpty() on reload can then disagree.

I'll route every text value through one small helper, sqlText, in a shared header. Normalising at each call site would repeat the logic. Changing BatchInsert or writeSql would also touch non-text values such as the scheduleNumber and jobSeqNo columns. The same wrapping is needed in ScheduledJobUpdates::setStored and in the staging write in ScheduleGeneration::populate, where userID, associate, customer, address and comments are text. A test should pin down that marking an occurrence not done reads back ActualServiceDate as "". Closing a schedule with unrecorded occurrences should likewise store empty text.